The landing-site file loader hides mistakes. A site that lacks "Key" or "Pos" simply disappears, and a wrong or out-of-range optional value quietly falls back to a default. Nothing checks that latitude, longitude, time zone or skyline height are plausible. Worse, a single number too large for a double, such as 1e400, makes the whole file fail to parse, so every site in it is lost. Each bad site, or bad group, should be left out and named on stderr together with the file. All the other sites should still load.

At the moment `parse_locations` runs the text through `json::parse` and walks every group that is an array. `read_location` returns nothing for a non-object, a missing or non-string "Key", or a "Pos" that is not an array of at least two elements whose first two are finite numbers. Those sites drop out with no trace, and groups that are not arrays are skipped the same way. Optional members go through `member_number` or `number_or`, so a string where a number belongs keeps the default. A skyline array with a wrongly typed entry is ignored as a whole. No value is range-checked, so a latitude of 500 is accepted as long as it fits a float. `load_location_file` has only two messages: one for a file that cannot be opened, and one for text that is not a JSON object.

The silence comes from those fallbacks, and I can fix it by making each reader return a description of what is wrong instead of an optional. The huge-number case is different. The JSON parser refuses a literal beyond double range outright, so the document comes back discarded and the file is reported as malformed. I could write my own SAX handler, but that would duplicate the parser. Instead I pre-scan the text in `quote_huge_numbers`. It copies strings through unchanged, honouring backslash escapes, and finds bare number tokens. It rewrites a token as a string of a NUL followed by its text only when `from_chars` reports `result_out_of_range` over the whole token and `json::accept` rejects it. The second condition matters because tiny numbers like 1e-400 also come back out of range from `from_chars`, yet the parser reads them as 0, and those must be left alone. No real value starts with NUL, so `is_huge_number` can recognise the marker and `is_text` can exclude it from text checks.

Each reader now produces a message that names the value, says what is wrong, and says what was expected. `read_float` enforces a `number_range` and the float limit. Longitude must be within -360 to 360, latitude within -90 to 90, and the time zone within the existing `MIN_TIME_ZONE_HOURS`/`MAX_TIME_ZONE_HOURS`. Skyline height is open at 0 and closed at 90, the area radius must be at least zero, and other values need only be finite. The first fault ends the site. In `read_location` it gets a location prefix: "site N of "group"" when there is no key yet, or the quoted key once there is one. Values are printed through `printable_text` capped at 40 characters, so odd bytes or long values stay readable.

There are a few edge cases. A huge number used as "Key" counts as no key text. The skyline file name is assigned only after height and azimuth pass. "Labels" now has to be a list of texts, otherwise the site is rejected. Since `check_labels` runs first, `label_text` no longer needs its per-entry string test or the array test. A non-array group is described instead of being skipped silently.

Outside the readers, the header comment has to describe the new behaviour, and `left_out` defaults to null so existing callers keep compiling. `load_location_file` gathers the descriptions and passes them to `line_problems` with line 0. It calls `finish("site or group", "sites or groups")` before taking the scene lock. A file that is not a JSON object keeps its current message.

Tests should cover several cases. A file with one site holding 1e400 should name that site and still load the others, while 1e-400 should load as zero. Digits and escaped quotes inside strings must not be rewritten. Latitude 91 and skyline height 0 should be rejected, and height 90 accepted. A non-string label, a non-array group, and a site without "Key" should each be reported. Each message should end with "; the site is left out" where a site is dropped.